The data file reader is tied to the user interface. Each call needs a Ui. It decides on its own whether to ask the level 1 or level 2 protect question. When a file is refused, the only way to learn why is to scrape the message text it showed. Because of this, the fuzz harnesses and tests have to check refusals by matching strings such as a detail that starts with "no ". The reader should instead report, as a value, which rule a file broke, and leave the protect decision to the caller. That way callers and tests can check refusals by cause rather than by wording.

Today readDataText takes a Ui, an optional protectLevelSeen pointer, a ReadOnto and a ProtectedProgram policy, and returns a bool. On refusal it shows a message: noDataReason builds strings like "no data records", and hex06 formats addresses. For a protected program, protectedProgramTaken either follows the policy or calls ui.question with kLevel1Question or kLevel2Question. This fuzz harness therefore builds a RecordingUi, sets a default answer, and infers everything from ui.messages() and ui.details(). A refusal is "one message", a cancel is "a question answered no", and the round trip checks the no-data case with details[0].rfind("no ", 0) == 0.

I want readDataText to return an optional DataFileProblem that carries a DataFileRule and the facts for that rule: line, other line, address, area bounds, and whether the file was S-records. The protect choice becomes a callback in a DataFileReadOptions bundle alongside onto and protectLevelSeen. I could have kept the three-valued ProtectedProgram enum, but a callback covers Load, Refuse and asking in one shape. A missing callback simply takes the program. Wording moves to a separate describeProblem, so the reader no longer needs the message texts.

In this harness I replace the RecordingUi with a counting lambda that returns answerOk. The checks then become exact. The callback is asked at most once. A problem means the image is unchanged. The rule is ProtectedDeclined exactly when the callback was asked and answered no. Every other problem must still describe to non-empty text. The round trip omits the callback, so a protected program is taken, and the only allowed refusal is DataFileRule::NoData with the image left as it was. The UserRom level bounds check stays as it is.

Other harnesses and unit tests that build a RecordingUi for this reader need the same treatment, and readFirmwareText also appears to drop its Ui. Tests should pin each rule by cause: outside area, no data, no end record, conflict, format error and declined protect. They should also pin the levels the decision is asked about.